Several source files don't match the project's formatting style. Some lines run past the column limit, some brace lists are aligned wrongly, and some short if/else statements break the layout rules. The code should be brought into line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

In this test fixture, announce builds the Config.src text in a single line that is too long. check passes the two lambdas to checkForNewerVersion as continuation arguments after nullptr, and that is not how the formatter lays them out. The same kinds of drift show up elsewhere: long string concatenations, brace-initialised tables such as kWords and kButtons, a count_if call with a lambda argument, and an if whose body shares its line while its else is braced. These are whitespace issues, not logic issues. I plan to let the configured formatter decide every break rather than re-wrapping by hand, so the result is stable when it runs again.

So announce breaks after the version number, and check puts nullptr and the first lambda on one continuation line after the open paren, with the second lambda on the next line. No tokens, strings, or lambda bodies change. The mode and button tables keep the same entries, only realigned. The risk is accidentally changing string contents. A useful check is that the existing tests still pass and that running the formatter again produces no further changes.